The main window's size, position and maximised state are saved as one opaque text blob that the window itself encodes. That blob cannot be read or checked, and a damaged value is passed straight back to the window. The place should be saved as plain, readable numbers that are validated on load. A bad or incomplete record should be ignored.

Today `AppConfig` keeps `windowGeometry` as a string. `readFrom` copies whatever sits under [window] Geometry. `writeTo` writes it back whenever it is non-empty or the key already exists. Nothing checks the blob, and a hand-edited or damaged file goes straight to the window. I want separate Left, Top, Width and Height keys plus a Maximized flag, held in a small struct inside `std::optional`. The optional means "never closed yet" and "unusable" are both simply none. Struct equality is defaulted so `AppConfig`'s defaulted `operator==` keeps working.

On reading, the place is taken whole or not at all. Each of the four numbers goes through `ReadInt` with a sentinel fallback and a bound (`kMaxPlace`), and width and height must be at least 1. If any of the four fails, the place is dropped. Maximized defaults to false when it is missing. Writing emits all five keys only when a place is present.

The code that uses `windowGeometry` in the window probably still needs rewriting to fill and apply the place. Tests should pin down a round trip, a missing key, an out-of-range value and a zero width, each of the last three leaving the place empty.